When several video views show the same clip at the same on-screen size, for example a grid of identical tiles, each view scales the full decoded frame itself on every paint. The same frame gets smoothly rescaled once per view, and that cost grows with the number of views. It wastes CPU and can drop frames on busy layouts. A frame should be scaled once for all views that show it at the same size. A view showing the frame at its native size should not scale at all. Nothing on screen should look different.

Today paintEvent wraps the decoded surface's BGRA memory in a QImage as Format_RGB32 and calls drawImage into pictureRect() with SmoothPixmapTransform always on. So every view runs its own smooth scale of the full frame on every paint. That stays true even when another view just scaled the same frame to the same size, and even when no scaling is needed because the picture rect already matches the frame. The letterbox bars are painted black separately, and that part stays.

I will add a process-wide scaled-picture cache in a new header. Each view reports its shown size in device pixels, which is the picture size times devicePixelRatioF(), rounded. It reports an empty size when it has nothing to show, so it stops counting toward any size. When the shown size differs from the frame and more than one view is at that size, the view asks the cache for the picture scaled from frame_ to that size and copies it. Otherwise it paints straight from the surface as before. Smoothing is turned off when the sizes match, because there is nothing to smooth. The cache may also return a null image, probably for sizes too large to keep. In that case the view falls back to scaling while it paints. I count views per size rather than always caching because a view alone at its size would only pay for an extra buffer.

One edge case is a fractional device pixel ratio. The rounded image divided by the ratio can be a fraction of a pixel smaller than the rectangle. When that happens I fill the rectangle black first, so the uncovered sliver is black instead of stale. The comment at the top of the view's file also needs rewording to describe the three paths. A test should pin down three things. Two views at one size get a single scale per frame. A view alone, or one at native size, keeps using the direct path. A view that goes empty is removed from the count for its size.